The window's public methods and the test helpers use capitalised names such as AddMessagePath, CloseWindowsOnStopSignals and YieldAtEveryPoint, which clash with the camelCase that Qt and the rest of the code use. Rename them to camelCase with no change in behaviour, so call sites read consistently.

In this stop-signal test, initTestCase calls CloseWindowsOnStopSignals(qApp), and the mid-record test feeds two messages through w->AddMessagePath before calling YieldAtEveryPoint. Elsewhere the same PascalCase names show up in the window's methods (MessageListIsEmpty, MessageRowCount, MessagePathAt, ResetMessageList, SetConvertAvailable, CommandRunning), in helpers (ListedPaths, DragAndDrop), and in the button's RunActive. The grid also exposes ColWidth. Nothing is broken. The names simply read against the Qt convention the rest of the code follows. This is a pure rename, so the test bodies, data and assertions stay as they are.

Once the declarations are renamed, every caller has to follow, or the build fails. That includes the convert-command, drag-and-drop and message-list tests. I leave alone names whose rename is out of scope, such as the Message helper, CmdConvert2MBOX, and grid members like Row and Rows. They probably still need a look later. No new test is needed: the existing suite compiling and passing unchanged is the proof that behaviour did not shift.